The fuzz harness and the front-end sources are indented with four spaces and use long lines. That does not match the project's intended formatting style of two-space indentation, access specifiers indented by one space, and wrapped long lines. Bring these files into line with that style so diffs stay clean. Behaviour must not change.

The fuzzer entry point takes the input bytes as one string and serves it as both "/fuzz/main.kl" and "/fuzz/a.kli" through an EmbeddedSources provider. It then calls CompileSource with a fresh Diagnostics and returns 0. Only its indentation is off: four spaces where the rest of the codebase is moving to two. The same goes for the front-end implementation, the SourceProvider classes and the Preprocessor declarations. Those also need access specifiers indented by one space, long signatures and enums wrapped, and <unistd.h> moved up among the includes in the front-end source. I am reformatting as a mechanical pass rather than hand-editing, so the files come out consistent with each other and with whatever formatter settings the project uses.

Nothing semantic should move. In the harness, the file map, the request fields (main file, "/fuzz/" include path, empty residents and options) and the return value all stay the same. The check is that everything still builds and the fuzz target still links and runs as before. Existing tests should pass unchanged, since apart from the moved <unistd.h> include, only whitespace and line breaks differ.